The application has no way to manage a lesson plan. There is nowhere to keep the list of instructors or the course-hour entitlements, and no way to see which lessons a trainee has. Instructors and course hours should be editable in the settings, and a trainee's lessons should be viewable, so that scheduling driving lessons can be tracked inside the program.

The data module holds every table the forms bind to as a Dataset on ado_conn. These include tkursiyer, todemeler, tfirma, tarac, tguzergah, tuser and the sql_* query sets. None of them covers instructors, lesson entitlements or a trainee's lessons. I am adding three datasets next to the others. tegitmen reads tb_egitmen ordered by adi, soyadi, egitmenID, so the settings list shows names alphabetically with a stable tiebreak. tders_hakki reads tb_ders_hakki ordered by hakID. sql_dersler is a query dataset. Its SQL probably depends on the selected trainee, so it is set where it is opened, not in the constructor. That follows the other sql_* sets.

The edge case that matters is restore. restoreDatabase closes a fixed list of datasets before ending the session, so the three new ones have to join that list. Otherwise they would stay open against a replaced database. The existence of tb_egitmen and tb_ders_hakki in the schema, and in any upgrade path, still needs a look. A test should check that restore closes all three datasets and that the instructor list comes back in the intended order.